The window test preloads a small library that holds reads of one chosen file behind a gate. That lets the test watch a run on a small archive stage by stage, however fast the machine is. A walk of a folder does not read that file's contents, though. It only looks at entries with stat or lstat, so the test cannot pause it partway. I want stat and lstat calls on the gated path to wait at the same gate, counted the same way as reads, so a folder walk can also be seen at every stage.

Right now the gate sits inside `Pass(int fd)`. It returns at once unless the descriptor is in range and marked in `gatedFd`. Otherwise it loops: it checks `Limit()`, reports with `SayHeld`, and sleeps in 10 ms steps until the count allows the call. Only the read-family overrides such as `pread64` call it. Any call that takes a path instead of a descriptor never reaches the gate. A folder walk works through stat and lstat on paths, so the test has nothing to hold it on.

I'll pull the loop out into a parameterless `PassGate`. `Pass(fd)` keeps its descriptor check and then calls it. A new `PassPath(path)` calls it when `Matches(path)` is true, probably the same suffix test against $READ_GATE_SUFFIX that marks descriptors at open time. Gated looks and gated reads then share one counter, so N in $READ_GATE_FILE counts both kinds of call. That is what I want: one budget the test raises step by step.

I'll override `stat`, `stat64`, `lstat` and `lstat64`, each through the existing `REAL` lookup, and add `<sys/stat.h>`. One thing still needs a look. On older glibc these are often header macros over `__xstat` and friends, so the plain symbols may never be called from the program. I should confirm which entry points the walk actually hits on our build, and possibly add `fstatat` or `statx` as well. `PassPath` needs to handle a null path gracefully, which depends on how `Matches` behaves.

The header comment also has to say that looks pass the gate too. A test should check that a walk of a folder holding the gated file stops at the gate when it is closed, and then finishes once the file is removed.